A topic's file name is checked only for path separators, drive colons and absolute paths. So a stored topic can name one of the program's own files, such as the working bank, the password file or the topic list, and topic operations would then read or overwrite it. Any name that matches a program file, in any letter case, should be refused.

Today isPlainDataFileName rejects a name that contains '/', '\\', ':' or a NUL character, and it rejects absolute paths. Anything else counts as a plain data file, and that includes names like danye.dat, temy.dat or PAR.DAT, which belong to the program. The Files namespace already lists all of those names as constants. The simplest fix is a small predicate next to those constants that compares a name against each of them, ignoring case, because school machines run on file systems that ignore case. Keeping the predicate beside the constants means a new program file is unlikely to be forgotten, which a separate list elsewhere could allow. The data-folder check then also refuses program files, and requirePlainDataFileName and its callers probably pick this up through it.

The tests need to cover two things. The plain-name table should reject the bank, the topic list and an upper-case password name. The "never touched" test gets a case where the stored name is Statistika2.dat and the real file on disk is statistika2.dat. That case pins down that mixed case is caught and that the file is left as it was.